The create-invoice screen needs a real view, built from a nib and filled in from the freelancer's own data, so it shows who is invoicing instead of an empty placeholder. For it to load at startup, its nib must be registered with the others.

Today registerNibs() calls one registration function per view, ending with registerCompanyProfileViewNib, registerInvoiceReceiverViewNib and registerInvoicePreviewViewNib. Any nib that is never registered cannot be instantiated by name. The new create-invoice view lives under Zorvik/Views/CreateInvoiceView, so I include its header and add its register call at the end of the list. Putting it in the central registration keeps it in line with how every other view is set up. A lazy, on-demand registration would break that pattern. The order of the calls probably does not matter, but that is worth a quick check.

The controller now takes an api::Freelancer, so every place that builds a CreateInvoiceViewController has to pass one. That includes tests such as DuplicateInvoiceViewController, which can use one made from an empty platform::foundation::Dictionary. The existing animation-delegate tests should still pick the same animators, for example RiseOver and DropAway. It is worth adding a test that the nib actually loads once registerNibs() has run.